The test files each repeat the calculator's prompt texts, such as "Please! Enter date of Manufacture", as literal strings or file-local constants. These copies can drift apart from each other and from the application. The focus-event tests should refer to a single shared definition of these messages.

The focus-event tests compare the dialog texts against hand-typed literals. The first is "Please! Enter date of Manufacture". The second is "Please! Chose Typical sources and practices ", which has an odd spelling and a trailing space that are easy to drop when retyping. The other test files are being moved to shared message constants in the testing namespace, and their local copies are going away. This file should follow so there is one spelling to maintain. I switch the single `using testing::CalculatorWindow` to `using namespace testing`, because the constants then read as `message::enterDate` and `message::choosePractice`, the same as in the sibling files. I am not adding another file-local constant. That would just move the duplication around.

I need to check that the shared `message` constants hold exactly the old texts, trailing space included. Otherwise the two QCOMPAREs on `w.messages.texts()` will start failing for a reason unrelated to focus handling. Nothing else in the assertions changes. That includes the mostOpenAtOnce count, the focus landing on Combo4, and the emptied Combo5 list.